The mail line reader makes one Read call per byte, and each call first fetches the stream pointer again through the input reference. Because the calls are opaque interface calls, the compiler probably cannot keep that pointer in a register, so it is reloaded on this hot path. The stream should be fetched once per line, and the results must stay exactly the same.

ReadMailLine takes a MailInput by reference and calls input.pStm->Read in three places: for the first byte when nothing is held, for the look-ahead byte after a CR, and inside the loop for each following byte. Read is a virtual call on an IStream, and input is a non-const reference. The compiler probably has to assume the call could change input.pStm, so it reloads the pointer every time. I will read the pointer into a const local at the top of the function and call Read through that local in all three places. Nothing in this function reassigns pStm; only line and input.held are written. Writes to input.held therefore still go through the reference as before.

The one real assumption is that pStm never changes while a single line is being read. Other code that might swap the stream between calls probably does so only between lines, but that still needs a look. Tests should show identical output for LF, CRLF and bare-CR endings, for a byte held over after a bare CR, for end of stream in the middle of a line, and for a failing Read.